Importing a damaged or truncated Access database can leave the caller waiting until the time limit runs out, or may produce garbage. A file whose size cannot be a genuine Jet database should be refused at once with the usual "unrecognized" database error. Clean files should still import as before.

Today ImportJetDatabaseUncached hands the path straight to the forked libmdb reader through a pipe. It relies only on the time limit to stop a reader that loops on bad data. Access writes whole pages: 2048 bytes in Jet 3 and 4096 later. A file cut at any other length, or holding fewer than two pages, is therefore damaged, and libmdb has nothing sound to parse. I can tell the version cheaply: the byte at offset 0x14 of the header is zero for Jet 3. A file too short to hold that byte falls to the 4096 size and then fails the size check anyway.

So before forking I open the file, read 0x15 bytes and pick the page size. I throw DatabaseError(unrecognized(path)) when the file is under two pages or not a whole number of pages. A file that cannot be opened gets the same error. This is cheaper and more predictable than waiting out the timeout. It does not catch damage inside a file of valid size, so the time limit still matters for that case. Tests should check that genuine samples still match mdb-export. They should also check that a truncated copy ends in an error quickly rather than hanging.